The guarantee that a rename spanning several VBA modules is made in all of them or in none currently lives in the refactorer, not in the scoped renamer. It runs the rename twice, turns held-back renames into no-op renames, and then patches their results. It also reads every changed file up front, including files that only single-file renames touch. Instead, rename_in_scope should accept an optional caller-supplied check that says why a file cannot be rewritten. It should refuse such a multi-file rename as a whole, with the same "文件 <path> 不能修改 (<reason>)" reason. It should ask about each file at most once, and only about files of multi-file renames.

Right now apply_all_changes calls rename_in_scope and then runs read_current on every file the rewrite changed, collecting the unwritable ones. For each rename that came out renamed and touches at least two files, it looks for an unwritable file among them. If it finds one, it copies the renames, sets new_name back to original_name, calls rename_in_scope a second time, and overwrites those results with a refusal. That works, but the refusal is bolted on from outside. It costs a second full pass, and it relies on a no-op rename behaving exactly like a refusal inside the Renamer's own logic, which is fragile.

The Renamer already knows, per Target, which files a rename claims, and it already has a refuse step and a later fixpoint loop that works over refused targets. So I will give Renamer a caller-supplied check, a std::function returning an optional reason for a path, and add refuse_if_a_file_cannot_be_rewritten. It runs in the same per-target pass, right after the VBA keyword check. It does nothing when no check is given, when the target is already refused, or when the new name equals the old one. It collects the target's claimed files into a std::set; if there are fewer than two, it returns. Otherwise it walks them in order, caches each answer by file index so every file is asked once, and refuses with the existing message on the first file that has a problem. Defaulting the parameter to an empty function keeps other callers unchanged.

The refactorer then shrinks to a lambda around read_current that records the Unwritable entry and returns its reason. One consequence is that the unwritable map now only holds files that were asked about. A local rename inside a bad file is still made and left for the writing stage to fail. I should check that the later code still counts such a file as failed, since the earlier eager scan no longer covers it.

The test should use two modules with b.bas reported as bad. A global used in both modules must be refused with the exact reason text and left untouched in both. A global used only in a.bas and a local in b.bas must still be renamed. The recorded questions must be exactly a.bas then b.bas, which shows that single-file renames are never asked about and that no file is asked twice.